Today every file is scored with its samples as stored. The colour profile a file declares and its EXIF orientation are ignored, and the user is never told about them. Users want `--colour` and `--orientation` to choose whether files are converted to sRGB and turned for display. They also want to be warned when a file's colour space differs from the original's.

Right now RunPlan carries only planning facts such as memory and the report folder. It holds nothing about how files are read. The run reads the original straight into an RgbImage and uses a const plan throughout. Options are gaining a ReadChoices for --colour and --orientation. So the plan also needs that ReadChoices, and it needs the ColourSpace the original declares. Each degraded file's reading code can then compare its own colour space against the original's and say so when they differ.

The original's colour is only known after the original is loaded, and planRun runs before that. The field therefore has to be filled in afterwards. The run will build a mutable plan, load the original with loadImage, store its colour, and then take a const reference. The alternative is passing the colour alongside the plan to every reader, which spreads parameters. I still need to check that planRun copies options.reading into the plan. A test should pin down that a file whose colour space differs from the original's gets its notice, and that the default choices leave the samples untouched.